The demo player shouldn't pay for libraries it never uses. Video and HTTP support are already loaded only when first needed. TIFF reading, however, is still tied into the player, so libtiff is probably mapped even by games with no TIFF image. TIFF support should load only at the first TIFF image. The demo test should then guard against libtiff appearing while the demo runs.

The demo test starts the demo player and reads the names of the libraries it has mapped. It then checks each name against a regex of unused libraries: the ffmpeg libraries (avcodec, avformat, avutil, swscale, swresample), libcurl, and the pelta-movie and pelta-http modules. The demo shows no movie and downloads nothing, so none of those should appear. TIFF is being moved behind a module of its own, pelta-tiff.so, which is loaded once per process at the first TIFF image through TheTiffModule. So the test should grow to cover it in the same way. I'm extending the existing regex instead of writing a separate test. The setup (launch, wait, read the maps) is the same, and one test named MapsNoVideoHttpOrTiffLibraryWhileNoneIsUsed keeps the property in one place.

The pattern needs tiff added to the lib group, so any libtiff.so with a version suffix matches. It also needs tiff added to the pelta module group, which matches exactly pelta-tiff.so. The regex is getting long, so I'll split the string literal across two lines. The header comment should say the demo has no TIFF image, otherwise the expectation makes no sense. What still needs a look is whether the demo data really contains no TIFF images. If any asset is a TIFF, the test would rightly fail. I also need to check that nothing else in the player links libtiff directly.